The render process's bridge is tangled into the application object. Its state (the bridge frame, the unpack job, whether an update was offered, the portal base URL) sits on SimpleApp. Every bridge function answers through whichever frame last received the bridge. A portal page framed by a foreign page still gets the functions. Each function should act for the frame it was put on, and the bridge should go only where both the frame and its top frame qualify.

Today installBridge takes the whole SimpleApp. It checks only the frame's own URL against portalBaseUrl() with isPortalAddress, hands every function a CV8JsHandler holding a SimpleApp pointer, and stores the frame in app.bridgeFrame. OnContextReleased never clears that frame, so a call from an older frame probably speaks through the newest one. The handler reaches into bridgeFrame, install and updateOffered on the app, so the app header has to know about InstallOperations.

I want all of that to live in one state object that the app owns as a single member, bridge, built from the portal base URL the constructor already resolves. portalBaseUrl() then reads through its trust part. The handler gets a reference to that state plus its own frame, and a released context's functions stop through Frame::IsValid instead of through a shared field. The admission check moves into the trust part and also looks at context.GetTopFrameURL(). The function names become one table of name and run pointer that both installation and Execute read, so the two cannot drift apart. ChromeRuntimeRequested has nothing to do with the app object, so it moves next to CommandLine as a static const. isNewerVersion takes the client version instead of assuming "1.8". Tests should pin down that a portal page under a foreign top gets no functions, that each handler answers through its own frame, and that the name lookup is exact, letter case included.